A name typed or pasted into a workshop, greenhouse, culture, fertilizer (name or description), level, micro, water or archive record is stored with whatever it holds. Line feeds, carriage returns, tabs, other control characters and invisible characters such as a zero-width space or soft hyphen all get in. Such names break lists and grids, and they look the same as other names while comparing differently. Every statement that stores a name should refuse such a character before anything is sent. The refusal should name the character by its code, since it cannot be seen. Blanks around a name are still dropped. No-break blanks and the code page's signs stay allowed.

Today the name columns are ordinary text: each one is turned into a parameter by `Text(text, column.width)`. That only checks whether the column can hold the text. Nothing looks at which characters the name contains, so a pasted "Томат\nчерри" reaches the database as it is. The existing test that compares names the way the database does even has a "trailing tab" row, treating a tab as just another character that makes a name different.

I want the check where the parameters are built, not in the forms. Names are stored by many statements: `InsertCeh`, `UpdateCeh`, `InsertTeplic`, `InsertCulture`, `InsertFert` (both the name and `info`), `InsertLevel`, `UpdateLevel`, `InsertMicro`, `InsertWater`, and the archive insert. A check in each form would miss some of them. The column tables already say what each column is. Giving name columns their own kind, a Name next to Text, lets every insert and update that goes through those tables refuse the same way. The statements that build their own parameters probably need the same call, and I still need to check each one. The refusal has to come before any SQL is queued: a refused name must leave `t.q.SQL` empty and store nothing.

The refusal is a `MessageError` with key `NameCharNotAllowed`. Its detail names the first forbidden character by code, as " U+000A", with the leading blank that the detail carries. Naming only the first one keeps the message short. The "first of two" case, U+200E before a line feed, pins down that the scan goes left to right. A character the grower can see could be shown between « and ». An invisible one has to go by its code, because marks around nothing tell nothing. Characters beyond the basic plane must be read as whole code points, not as halves of a surrogate pair.

Which characters count matters. Control characters, including tab, CR, LF and U+007F, are forbidden. So are format characters such as U+200B, U+200E and the soft hyphen U+00AD; the soft hyphen exists in the code page but is still invisible. The line separator U+2028 is forbidden too. The no-break blank and signs such as «», №, – and € must still pass. Trimming is the trap: blanks around a name go, but a line feed at the end must survive trimming so it can be refused. So trimming cannot be the generic whitespace trim, which would quietly cut "\n" and store something other than what was typed.

Because a tab is now refused, the "trailing tab" row in the comparison test no longer tests comparison. I replace it with a trailing no-break blank, which is still allowed and still different from "Томат" to the database. The form tests need matching cases: a pasted name with a line break should leave the table unchanged.

The new data-driven test should pin down several things. The first is the refusal alone: whether it comes, its key, and the exact detail string. Then it runs each storing statement against a temporary database and expects every one to throw before queuing SQL when the name is bad. A snapshot of the workshop, greenhouse, culture, level, micro and archive name columns and the fert and water row counts must be unchanged afterwards. For allowed names, every statement must succeed, and the workshop name must read back exactly as the trimmed text. The fertilizer whose description was the tested name must be stored once.